When the acceleration is the unknown, and the second point's time is a given multiple of the first point's time, the answer comes from a cubic in the time from the base to the first point. If that cubic has a double root, rounding either splits it into two nearly equal roots, so the same acceleration is listed twice, or turns it into a complex pair, so a valid acceleration is lost. Each distinct acceleration should be listed exactly once, the simple root's answer first and then the double root's, and each should give a motion through both points.

Today `ParamASubst`, given the base velocity vb at tb with x = 0, a point at xRef and another at x at C times that point's time, probably builds the cubic in u and passes it to `RealCubicRoots`. That helper takes `num::SolveCubic` at face value and returns the first `r.real` roots in the solver's order. For a cubic with three well-separated roots this is fine. At a double root, though, the floating-point coefficients almost never give an exact zero discriminant, so the solver sees either two close real roots or one real root plus a conjugate pair with a tiny imaginary part.

The first outcome lists the double root's acceleration twice, with slightly different digits. The second drops it. Both are wrong from the user's point of view, because the physics has exactly two accelerations here. The fix belongs in `RealCubicRoots`. When the leading coefficient is nonzero, it should use the calculator's own analysis of the cubic, `num::AnalyseCubic`, which already tells a double root apart from two simple ones. It should then report the distinct real roots, with the double root once and after the simple one. When c3 is 0, the cubic is a quadratic, and that path stays on `SolveCubic` as it is now.

I considered removing near-duplicates with a tolerance inside `ParamASubst`. That would need an arbitrary threshold, and it cannot recover a root the solver has already moved into the complex plane. Trusting the analysis that classifies the roots handles both outcomes the same way, and it keeps the order of the answers predictable.

The test needs cases whose cubics really have a double root. I build each one backwards from two chosen accelerations, one from the double root and one from the simple root, across several signs of vb, tb and C. That includes C = -1, C = 0.5 and C = 1.5, and xRef values of both signs. The inputs are decimal strings in the argument struct, so the test passes them as text and converts them with `std::atof` for the check. Each case must not be refused. It must return exactly two values, and once both lists are sorted the values must match the expected pair to a relative tolerance of 1e-9.

Matching the expected numbers is not quite enough, so each returned acceleration also goes back into the motion. From vb and a, I solve for u with either sign of the square root of vb² + 2a·xRef, and I require that discriminant to be at least -1e-12. The time from the base to the second point is then C·u + (C − 1)·tb. The position there, vb·w + a·w²/2, must hit x to within 1e-9 scaled by 1 + |x|. I accept the better of the two signs, since which root of that quadratic is meant depends on the case.

Finally, the order of the answers and the printed text matter to the user. So I pin one case exactly: vb = 1, tb = 2, xRef 0.125, x -10 and C 2 must print "Se halló: a = ;-4 o bien a = ;-1.75" on line 3, with the simple root's answer first. The test needs `<algorithm>` for the sorts and `<cstdlib>` for `atof`. Other callers of `RealCubicRoots` may see their answers reordered or merged, so I still need to check their tests.